Loading a skin currently rebuilds the skin manager's own tables in place. If a skin folder fails partway through (an unreadable settings file, a malformed number, an unusable master bitmap), the load has already cleared the manager's tables and partly refilled them. Loading also cannot be run or tested without a manager. The load should build a complete skin on its own, from a stored skin or a folder, with the common sections, colour adjustment and display scale applied. The manager should take that skin only when it is whole, and a failed folder must leave the current skin untouched.

Today `LoadSkin` resets `folder_`. For each candidate folder it calls the member `LoadFolderSkin`, which writes `skinData_->SkinPath`, builds a `TsSkinFolder` into `folder_` and calls `BuildTables`. `BuildTables` starts with `tables_.Clear()`, then fills masks, patterns and sections straight into `tables_`, scales them with `ScaleSkinTables` and builds the index. Every `Build*`/`AddCommon*` member also reads `folder_` to decide where its data comes from. So a folder that throws halfway has already wiped the manager's tables and left a partial set behind. The catch resets `folder_`, records `skinLoadError_` and `failedSkinFolder_` and moves on. The manager's state is the scratch space of the load, and that is the root of the problem.

The fix I want is to separate building from adopting. The loading code becomes free functions in its own unit. `LoadFolderSkin(files, skinPath, options)` and `LoadStoredSkin(storedSkin, options)` return a `TsLoadedSkin` carrying `Tables`, the skin-wide `Info` (so `TsSkinData` moves next to the loader) and the `Notes` about unusable pictures. What the manager supplied implicitly becomes an explicit `TsSkinLoadOptions`. That is the common sections text, `hueOffset_`, `saturation_` and `framework::DisplayScale()`, gathered by a new `LoadOptions()`. Scaling then happens inside the load, so the manager no longer needs the scale header. I considered keeping `BuildTables` and building into a temporary `TsSkinTables` inside the manager. But the `folder_` member threading through every builder would stay, and the loader would still be untestable on its own. Passing the source and tables explicitly removes `folder_` entirely.

Adoption is a small member, `AdoptSkin`. It hands the tables over through `tables_.Adopt` and moves `Info` into `*skinData_`. `SkinReady` is manager state rather than skin data, so it must survive: I save it before the assignment and restore it after. It also marks `skinLoaded_`. For folders, the notes are reported through `ReportFolder` before adopting. The `malloc_trim(0)` call and its explanation move into `LoadSkin` after a successful folder adoption, since that is the only path that held picture files.

The main edge case is moving. Each `TsMaskData` holds `Tables`, a back pointer to the tables that own it. Once tables are built apart and then moved into the manager, that pointer has to follow. I still need to check that `TsSkinTables`' move and `Adopt` re-point every mask and keep the index usable. Another point to check is the stored-skin path, which now dereferences `CurrentStoredSkin()` directly. The old mask builder returned quietly on a null stored skin, so I should make sure `skinName_` always names an existing internal skin by then. `CommonSectionsText` and `CurrentStoredSkin` stay members and move into this file. The header comment on `LoadSkin` should now say that a failed folder leaves the current tables untouched.

Elsewhere, the loading unit loses its dependence on the manager header and gains the scale and stored-skin includes. Its functions such as `AddStoredMasks` and `AddCommonMasks` take `TsSkinTables&` as a parameter, and `AddCommonMasks` a skin path too. `ReloadAdjusted` probably needs a look too, since it depends on how colour adjustment is now applied through the options.

The test should load a folder through the free function with no manager and move the result. It should check that the source is emptied and that a mask found through the moved tables' index points back at the moved tables. It should then set the manager to a good folder, attempt a broken one, expect `platform::Exception`, and confirm the manager's section colour is still the good folder's. A reload under a new colour adjustment should also keep the `Tables()` address that controls hold.